Tidying a typed size has its own copy of the code that groups the digits of very large whole numbers. Digit grouping should live in one place, so that sizes of any magnitude come out with the same commas, and so the size field and other grouped fields cannot drift apart.

Today groupedSizeText strips commas and checks that the text reads as a number. It rounds with roundHalfAway and then takes one of two paths. If the magnitude is under 9.2e18, it casts to int64_t and calls groupDigits. Otherwise, if the value is finite, it prints the magnitude with snprintf "%.0f" into a 400-byte buffer and inserts commas itself, adding a leading minus when the value is negative. That second grouping loop does the same work as groupDigits, just inline. I want one platform routine that groups a whole number held as a double. Then this function only needs to reject non-finite values (returning the text as typed) and hand every other value over. The int64 cast and its threshold go away. The digits stay the same, because the rounded value is whole and "%.0f" prints it exactly. I also want groupDigits to share the same comma-inserting helper, with std::to_string over the unsigned magnitude, so INT64_MIN still works. The <cstdio> include moves out of this file.

Tests should cover a few cases. Halves must round away from zero, so 1234.5 becomes "1,235". A negative value such as -2048 must keep its sign. Values on both sides of the old 9.2e18 cut must group the same way. Something like 1e20 must come out fully grouped. Infinity and NaN must return the input unchanged. A result that rounds to negative zero should print "0", not "-0".